The near-distance fast decode loop still loads literal and distance masks that depend on each dynamic block's root widths. In the hottest path that costs registers. With BMI2 it also keeps a separate inverted literal mask live. I want that loop to mask its table lookups with fixed widths, so the masks become constants and two registers are freed. Decoded output must stay identical for all streams. Fixed blocks, code-length tables and size-optimised builds must keep working as they do now. Builds without the fast path must not pay extra table memory.

Today FastLoopBody derives literalMask from literalBits and distanceMask from distanceBits. Both widths are whatever root width the table builder chose for the current block. So both masks live in registers for the whole loop. On BMI2 the literal lookup goes through an andn against literalSkip, which is a third value held live. The near variant is the tightest loop we have, and its register pressure is the thing I want to cut. Masks only become immediates if the tables answer lookups at one fixed width, whatever their real root is.

My plan is to have the builder repeat a dynamic table's root out to a fixed span. The near loop then masks with Mask(11) for literals and Mask(8) for distances. I'll introduce FAST_LITERAL_SPAN and FAST_DISTANCE_SPAN for these. They are nonzero only for GNU x86-64 builds that are not size-optimised, because other builds have no such loop and shouldn't pay for bigger roots. BuildTable gains a span argument. When it sizes the root level (h < 0), it takes 1 << span if span exceeds the chosen j. After the normal widening it calls widen(0, span) when span exceeds levelBits[0]. *lookupBits still reports levelBits[0], the true root width. Callers that don't use the near loop go on masking with it, and the larger root simply repeats itself for them. I'll thread the argument through HuffTableBuild, HuffTableBuild64, the Method8/Method9 Build wrappers and the TableBuilder typedef. The public declarations default it to 0.

An alternative is passing the masks as template parameters keyed on root width. That multiplies instantiations of a large loop. Another is forcing every dynamic root to exactly 11 and 8 bits. That changes the sub-table layout for all paths. Repeating the root touches only the entries and keeps the link structure as it is.

Because in fast builds the distance root now occupies 2^8 entries anyway, I'll raise DYNAMIC_DISTANCE_BITS from 6 to 8. A root of up to 8 bits then costs those builds no extra room and can only remove links. The literal maximum is already 11, equal to its span, and the distance maximum now equals its span. So a root never exceeds the constant mask, which the constant mask needs in order to be correct. Fixed tables and the code-length table pass span 0. The near flag is only set in DynamicBlock, so fixed blocks probably never reach the near loop, but that still needs a look.

Edge cases come next. A table can be null when a code has no symbols; then there is nothing to repeat, so the near path must require both t.literal and t.distance. It must also require FAST_LITERAL_SPAN to be nonzero, so size-optimised builds never select it. Incomplete codes still get a root, and widening has to copy the unused entries along with the rest. The arena's Reserve now sees the larger root size. I should check the arenas are sized, or grow, for 2^11 and 2^8 roots plus sub-tables, and that the entries > 0xFFFF guard still holds. In literalIndex the andn path must be skipped when kNear is set, since literalSkip is no longer what the near loop wants.

Tests should pin several things. A table built with a span has root entry i equal to entry i modulo 2^bits for every i below 2^span, and it still reports the real root bits. Dynamic blocks with short codes, single distance codes, no distance codes, and codes 30/31 present or absent all decode byte-identically to before. The same holds for a size-optimised build. Fixed blocks should be checked too.